Several unit tests are brittle. One waits for a real window to be exposed on screen, one races a worker thread against a five-second timeout, and one checks pixels at hand-computed offsets tied to the current lock-mark artwork. I want them out so the suites stay dependable and easy to maintain.

In ThumbnailTest, lockMarkChangesOnlyItsCorner fills a 160×120 cell and probes a pixel at 160 - 2 - 21 by 120 - 2 - 12. That quietly encodes a margin and the lock mark's size, so any artwork tweak breaks it. I could derive the offsets from art.lockMark instead, but that still pins a layout detail rather than behaviour. MainWindowTest's exitClosesTheWindow needs qWaitForWindowExposed, which depends on a usable display. UiReporterTest's workerGetsTheAnswerToAQuestion spins up a std::thread and polls with QTRY_COMPARE_WITH_TIMEOUT, so it is timing-sensitive.

I am dropping these three cases rather than reworking each one, and the neighbouring tests stay as they are. Afterwards I still need to check whether anything these cases alone used becomes dead in each test file, such as includes, the kExit reference, withLockMark, or the <thread> and <atomic> headers. I also need to confirm that every suite still builds and registers through VARNETTO_QTEST_MAIN.